Two keyboard-related problems in the main window need fixing. First, if the user presses Escape during a generate job, a "stop the job?" question appears. When the job finishes while that question is still unanswered, the question should close by itself, as if Cancel had been chosen, and leave the finished result and the "Done" status alone. A stale question after the job has ended is confusing. Second, a user must be able to do a whole generate run with only the keyboard. That means typing the source path, tabbing to a sound field, opening its file browser with Ctrl+O, ticking the TomTom option with Space, and pressing Return on Generate.

The form already asks a question when Escape is pressed during a job. The existing stopQuestionDefaultsToCancel test pins that the question offers Ok and Cancel, that Cancel is the default, and that cancelling leaves new_data.chk equal to the untouched source container. Nothing pins what happens when the job ends while the question is still open. The question is probably a modal box raised from inside the job's event processing, and nothing tells it to go away when the job finishes. The user is then left answering a question about a job that no longer exists, and answering Ok could act on a finished job.

When the job ends, I want to close any open stop question the same way Cancel would, by rejecting it. That keeps things consistent with the Cancel default. The result stays as written and the status stays "Done…". Another option is to leave the box open and make Ok a no-op after completion. That still shows a misleading prompt, so I prefer closing it. The form probably needs to keep a guarded pointer to the open question and reject it from its job-finished path. The exact place still needs a look.

The test has to avoid hanging if the fix is missing. So it clears the message hook, captures the box through onNextMessageBox, and arms a 10000 ms single-shot timer that rejects the box and sets outlivedTheJob. Escape goes to the focused widget on the first statusChanged, when statusSpy holds one entry. After waitForJob, the test disconnects the Escape handler and uses QTRY_VERIFY to check that the QPointer has gone null. It then checks that outlivedTheJob is still false, that the output matches MakeContainer(sourceModules), and that the last status starts with "Done".

For the keyboard path, every key goes to QApplication::focusWidget(), the way a user's keys would. The source path is typed into whatever has focus at start, so initial focus must be on the data file field. A tabTo helper presses Tab up to 30 times until the focused widget's objectName matches, and fails with a QCOMPARE otherwise. It therefore pins the tab order reaching "txtSound(12)", "chkTTG" and "cmdGenerate". The browse answer is queued in browseAnswers before Ctrl+O, so the shortcut has to trigger the same browse as the button for that slot. Space toggles the check box, and Return on the focused Generate button starts the job. If any of this is missing, for example no Ctrl+O shortcut on the sound fields or a tab order that skips a control, it has to change in the form.

Finally, the output check confirms the whole chain worked. The test copies sourceModules and replaces the module at moduleForSlot(140, false, 12) - 1 with MakeWrappedSound(soundBytes(12)). It then compares that against the written container, so a missed keystroke anywhere shows up as a wrong file.